The word cursor keeps a record count for its cached block separately from the bytes it holds. If the two ever disagree, at() can serve records from the wrong range or read past the cached data. Lookups must always match the bytes actually cached.

Today at() checks whether n lies between blockStart_ and blockStart_ + blockLength_, and load() sets blockLength_ from block_.size() / kWordRecordSize right after filling block_. The count is a copy of something block_ already knows. Any code path that replaces or clears block_ without also updating blockLength_ leaves the range check trusting a stale length. That lets the substr offset run past the real bytes or return a record from a short read. I still need to check every other writer of block_ to see whether one of them already does this. Rather than audit and patch each assignment, I will remove the copy and compute the whole-record count from block_ on each use. The division is cheap, and the count then cannot drift.

The behaviour at the edges stays the same. A trailing partial record is still dropped by the integer division. An n at or beyond the loaded block after a reload still falls through to file_.read, which throws. Negative n still goes straight to the file. A test should read records near the end of the file, where the block is short, and check the last whole record decodes correctly. It should check that the index just past it throws, and that reading backwards after a forward reload returns the right records.